The sources do not consistently follow one formatting style. Constructor initializer lists, wrapped long calls and lambda arguments are laid out differently from file to file. Running the formatter over the tree should leave the code unchanged, so that real edits are not lost in layout noise. Behaviour must not change.

In the Collector constructor, all five member initializers sit on one line after the colon. In run(), the predicate lambda passed to m_wake.wait_for is split across its own braced block. Neither matches the layout the formatter settles on elsewhere. Initializers that do not fit beside the constructor signature now go one per line, which is probably why the short ScriptedServer initializer joins its signature line. Long calls now break after an argument rather than inside a lambda body. Continuation indentation in AppStore and the empty catch (...) {} also change. I am only reformatting, not hand-editing, so every touched file ends up in one style.

Nothing semantic moves. The initializers stay in the same order (m_storage, m_sites, m_clock, m_options, m_counter). The wait still uses a zero timeout while m_tidying and one second otherwise, with the same predicate over m_queue, m_stopping and the flush counters. No new test is needed; existing tests should pass unchanged. A formatting check run against the tree is what pins this down.